The dovrane-tar shim, like the other small command-line tools, checks its arguments in its own ad hoc way. Each tool names itself separately and prints its own usage text. I want every tool to accept and describe its command forms the same way, so that wrong invocations get a consistent answer.

Right now dovrane-tar holds its program name in a local `name` and checks the arguments with `tool::matches` against the pattern "-xf", "*", "-C", "*". On a mismatch it calls `tool::usage` with a hand-written string, and on an extraction failure it passes `name` to `tool::fail`. So the accepted shape and the usage text are written down twice and can drift apart. The same pattern appears in the codesign, security, spctl and hdiutil shims, and the bench tools parse `argv` by hand. I'm moving all of them onto one shared `tool::Forms` description. It is built from the program name plus placeholder forms such as FILE and FOLDER, so the placeholders can both match and print usage.

For tar the change is small. There is a single form, `forms.match` guards the call, and `forms.answer(args)` decides what to print and what to return. The failure path takes `forms.program()` instead of the old local. The positions `args[1]` and `args[3]` stay as they are. A test should check that a correct call still reaches `Archives::extract`, that wrong arity or wrong flags return the shared answer, and that failure messages still carry "dovrane-tar".